The transport test that checks requests run one after another depends on wall-clock timing. It spins the event loop for a fixed short period and gives each request a short 500 ms time-out. On a loaded machine it can fail for no real reason. The test should stay correct however slow the machine is.

Right now RequestsRunOneAfterAnother starts two requests, each with Millis{500}, then calls spin(20). It asserts that only one packet has reached the device, because the second waits for the first reply. The 500 ms bound is meant for things that are certain to happen, since the device does answer, so a stalled scheduler is the only way to run it out. That makes it a source of flakes. The spin(20) is a guess at how long the first send takes.

The test helpers now give me generousWaitMs as the bound for such waits and drainEvents() to run whatever is already due without waiting on any timer. I'll use both here. Draining is deterministic. It delivers the first packet's queued work, and the second packet still can't go out, because nothing has answered yet. So the check "received.size() == 1" becomes exact rather than a hope about 20 ms. The rest of the test, which delivers the reply and checks that the second request follows, stays as it is.